When every remaining vertex of the TIN lies on one line, which happens after deleting the last vertex off that line, the TIN stops being usable. A position on the line beyond either end is found in no triangle, so location fails. The ground tool hits this with a row of seeds and one low spike, ending the run with "fail to brute_locate a point." Such a TIN should still support locating, inserting and deleting. Positions on the line should go in, extending the line or splitting a segment, and line vertices should be deletable, except the last two.

Deleting the only vertex off a line leaves a TIN without area. Every segment is seen twice, by infinite triangles (null, a, b) and (null, b, a), and at each end vertex the hull folds back on itself. Today nothing handles this shape. In `hull_walk`, a position past b leads to the triangle across edge 1, or across edge 2 when it lies past a. At an end of the line that neighbour is just the mirror of the same segment, so the walk turns around instead of stopping. `brute_locate` only accepts positions inside a segment. A position on the line past an end therefore lies in no triangle and ends in the fatal "fail to brute_locate a point." The ground tool reaches exactly this: its low seed is a spike, deleting it leaves row 0 on one line, and the next candidate lies on that line past its end.

For location, I recognise the end by a simple test. The neighbour across the edge I would walk over has v[1] and v[2] equal to T's v[2] and v[1]. In that case I stop at T, both in `hull_walk` and as an extra accepting case in `brute_locate`. To choose the edge for a position beyond the segment I compare it on the axis where a and b differ, because the line may be vertical.

Insertion cannot use `insert_into`, because a cavity fan cannot produce two-sided segments. When the located triangle is infinite, the triangle across its edge 0 is infinite too, and the point is collinear with the segment, the TIN has no area and I handle it directly. A point strictly inside the segment replaces T and R with four triangles, (null, a, q), (null, q, b), (null, b, q) and (null, q, a). A point past an end first moves to the mirror triangle if needed, so that q lies past its second vertex b. Then it adds (null, b, q) and (null, q, b) and links them into the fold. The tricky case is a segment at the end of the line. There T's and R's outer edges point at each other, and because freed slots are reused, I must map old edge codes to new ones before linking instead of trusting the stored codes. `relink` has to move above these helpers, and I add a small `link` for mutual linking.

Deletion currently refuses degree below 3 and any star showing null twice. I send both shapes to a line-deletion path. An end vertex has a star of two triangles. I link their two outer edges, free the pair, and set the last-taken triangle to a survivor, probably so that later walks never start from a freed slot. If the outer edge of the first triangle is the second star triangle, only two vertices remain, and I refuse, because one vertex and no triangle is not a TIN. An inner vertex has a ring r1, null, r2, null and four star triangles, which I replace with one two-sided segment (null, r1, r2) / (null, r2, r1). At an end of the line I remap the outer edges the same way as in the split. Any other star size still returns false. The header comment on `tin_delete_point` must mention the two-vertex refusal.

Tests should cover many lines: a row, a column, a diagonal, a steep slant, a reversed insertion order, the off-line point inserted first, and three points. For each, check that positions past either end locate at that end, that inserting past an end and inside a segment keeps `check_tin` clean with the right vertex and hull counts, and that deleting end and middle vertices works down to two, which is refused. A point off the line should still restore the area.

At program level, the two-rows-and-a-low-point case should now finish with code 0 and 39 ground points, with only the low point and one corner left unclassified as ground. The CPU limit stays in place, guarding against the old endless hull walk.